Tasks written by other calendar programs do not always come through this app intact. A VTODO may carry properties the parsing library does not know, such as ORDER or a PROXIMITY inside an alarm, or an empty value like "LOCATION:" that it refuses. Category lists and overridden occurrences of a repeating task (a second VTODO with the same UID and a RECURRENCE-ID) also need to survive. Such files should import without errors, yield the right task, and export again with everything we did not edit left unchanged. Otherwise a round trip quietly damages other clients' data.

Today the reader hands each component to libical through the holder and convert helpers, and does its own line walking only to check structure. A calendar that contains a property libical has never heard of, or an empty value it rejects, can therefore be refused or lose parts on its way through the library. That holds even when the app does not care about those properties. The reimport test already checks X-CUSTOM-FIELD, RRULE, VALARM and the time zone. It does not yet cover CATEGORIES or a RECURRENCE-ID override, and the import tests have no case with unknown or empty properties. I am reworking the reader so that the line handling and the time-zone limits move into their own units. Here I want tests that pin the behaviour down.

I am not patching libical's property table or stripping what it dislikes before parsing. Stripping would lose exactly the data we promise to keep. So the goal is that what we read and write back is the other program's text, with only the properties we own replaced. The new codec test compares before and after with python-icalendar for that reason. In this file I add an import row whose VTODO has ORDER:3, an empty LOCATION, and a VALARM with ACTION:EMAIL, its own SUMMARY and PROXIMITY:ARRIVE. It must import as "Sort the shed", with no due date, not done, and empty notes. The alarm's "Not the task" summary must not leak into the task, which guards against reading nested properties as the task's own.

In the reimport test I add CATEGORIES:Home,Garden to task a, plus a third VTODO for a with a RECURRENCE-ID in the W. Europe zone. The override is not a task of its own, so the first import still reports 2. That is a real edge case: two VTODOs share a UID and must map to one task while the override's text is kept. After editing and adding "New here", the export must still hold CATEGORIES:Home,Garden with its comma intact and SUMMARY:Water plants once. It must still contain exactly one VTIMEZONE even though two components reference that zone. Reimporting that export must still update 3.

The CalDAV sync test gets matching checks: ORDER and a VALARM with PROXIMITY:DEPART on the server's task must still be there after our client rewrites it. That test no longer calls createTables itself. The engine setup probably handles it now, which I still need to confirm.